Formatting across the codebase is inconsistent: long lines are wrapped at a narrower width than the rest of the code uses, include blocks are grouped and ordered differently from file to file, and some files use the JSON helpers without including their header. I want one uniform style and explicit includes, so diffs stay clean and builds don't break when headers change.

In this file the project headers for services wiring and the auth manager sit in their own block above the system header, out of order with the other project includes. The file also probably relies on base/json.h arriving indirectly through another header. App::safeGo is a one-statement body split over three lines even though it fits on one line at the wider limit the rest of the tree now uses. Other files show the same drift: signatures and lambdas wrapped early, and pipeline includes out of alphabetical order.

I'll run the formatter over the whole tree rather than fixing files by hand, so every file follows the same rules. In this file the own header comes first, then system headers, then project headers sorted. I'll add base/json.h by hand wherever the code uses it. None of this should change behaviour. The check is that everything still builds and that a format-check pass over the tree reports no differences.